The record list's setRows no longer accepts a list of string lists, so MovementDialog::showMovements no longer builds. The movement dialog should still fill its list with a running number, date, kind, item and plain-formatted amount for each movement, show the record count, and return the total of the amounts.

Right now showMovements builds a QList<QStringList>, one five-cell row per AccountMovement, and numbers each row from rows.size() + 1. The record model now takes a flat RecordRows instead: a column count and one cells list laid out row by row, which other pages such as the bank list already fill this way. So I set columns to 5, reserve movements.size() times the column count, and append the five cells for each movement in the same order as before. Because the cell list no longer gives the row count directly, I keep a separate counter so the numbering still starts at 1. Then I move the rows into setRows.

The total still adds up m.amount, and the count label still reads list->count(). With an empty movement list the result is zero cells and a total of 0. A test should check the cell order, the 1-based numbering, that each row has five cells, and the returned total.